The devices page changes devices without first checking whether the current user holds the Devices right. Adds, edits, deletes, imports, cloud-account adds and deletes, and network settings pushed to found devices all simply go through. A user without the right should have each of these refused, be told so on screen, and have the refusal logged. Deleting should work from device ids read after any confirmation question, not from records captured earlier, and report how many devices went. Devices that an import adds and then takes back should be removed the same way, but without an operator log row.

Today CDevicesPageHost hands the page AddDevice, UpdateDevice, AddDevices, a pure DelDevice(DEVICE_INFO), and a DelDevices that by default calls DelDevice once per device. The main window's host forwards these calls directly to FatherTabWidget, and nothing on that path asks whether the user may change devices. The page also cannot ask ahead of time, so it cannot grey out or refuse a command before starting it. Deletes pass whole DEVICE_INFO records. Those records are probably taken before the confirmation question, so they can be stale by the time they are used. The delete also returns nothing, so the page cannot report a count or a refusal.

I want every change to go through one place that asks for the right, and CDeviceChanges with the OPERATOR origin is that place. In this interface, MayChangeDevices lets the page check up front. AddDevice and UpdateDevice gain a documented STORE_NO_RIGHT result, and the refusal is told on screen and logged. For commands that change devices outside these operations (an import, a cloud account's add or delete, a found device's network settings), AskToChange(what) gives a single yes or no and logs a refusal under `what`. I prefer this to putting rights checks inside each page, because the pages would drift apart.

Deletion becomes DeleteDevices over a QList<int> of ids, read after any question. It returns how many devices went, or STORE_NO_RIGHT. I am dropping the per-record DelDevice and the looping DelDevices default, because a loop cannot remove references in one pass or return a total. Taking back an import's additions is a separate operation, TakeBackDevices. It goes through the removal with an import-taken-back reason, so no log row is written for devices whose addition never wrote one. The default DelDevices body in the implementation file has to go. Every caller of DelDevice or DelDevices needs a look and must move to ids. The AddDevices comment should now point at CDeviceChanges::AddDevices.

Tests should pin down several cases. A user without the right gets STORE_NO_RIGHT from adds, updates and deletes, and nothing changes. AskToChange returns false and logs the refusal. A delete whose ids no longer exist returns a count that leaves them out. A take-back removes the devices and their references without writing a log row.